The shared test-support header is awkward to read. Several members whose bodies are a single line are declared in the header and defined in the source file, so a reader has to jump between two files to see trivial things such as what a constructor initialises or what a getter returns. Its comments are wrapped much narrower than the code around them, which spreads short notes over several lines. Some test files also include standard headers they do not need to include themselves. I want this tidied so the fixtures are easy to follow, with no change in test behaviour.

The header declares the fixtures the tests share: a private bus, scoped environment, temp folders, log capture, a key-value store root, a peer connection and the daemon child process. For a handful of members the header holds only the declaration and the source file holds a one-line body. These are the `LogCapture` constructor, `Text` and `Clear`, the `KvStoreRoot` constructor, `PeerConnection::Call` and `UniqueName`, and the `DaemonProcess` destructor. Each body is one expression: an initialiser list, a `ReadFile` or `WriteFile` on `m_path`, a `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `g_dbus_connection_get_unique_name`, or a call to `Stop()`. Splitting such members hides what the fixture does behind a file switch.

I'll define those bodies in the class and delete the matching definitions from the source file. Both steps are needed together, or the build fails on a redefinition. I'm not moving anything with real logic. `Records`, `Find`, `Has`, `Count`, `CallIterating`, `NameOwner`, the `PeerConnection` constructor and destructor, and the `DaemonProcess` constructor, `Stop` and `Kill` stay out of line. They carry parsing, threading or process handling that would clutter the header. Putting everything inline, or moving everything out, would be more uniform. But the dividing line that matters to a reader is "trivial versus not", and it should match what they see.

Some details need checking before I rely on them. Functions defined inside the class are implicitly inline, so several test files including the header causes no duplicate symbols. `ReadFile` and `WriteFile` are declared above `LogCapture`, so its inline bodies can call them. `PeerConnection::Call` needs the GDBus declarations in the header. The header already names `GVariant`, `GDBusConnection` and `GMainContext`, so the gio header is probably included, but I'll confirm that. Member initialisation order doesn't change. The initialiser lists are the same text, and in `KvStoreRoot` `m_dir` is still declared before `m_env`, so `m_dir.Path()` is ready when `m_env` is built. The same holds for `LogCapture`, with `m_dir` ahead of `m_path`.

For the comments, I'll rewrap them to the width the code already uses, near a hundred columns. Where a clause only restates what is already clear, I'll drop it. Examples are the `PrivateBus` remark about listening wherever the configuration says when there is no address, and the "after the timeout" wording on `ExitStatus`. I'll keep every fact a caller depends on. The restart-in-place behaviour of `PrivateBus` stays. So do the `ForCommand` examples and the fact that `ExitStatus` gives nullopt when the child still runs or died from a signal. The notes that `ForkAsUser`'s child ends by SIGKILL and that `OtaListener` throws when the name is taken stay too.

Some test sources include `<optional>` and `<string>` directly alongside the test-support header. The header itself uses `std::optional` and `std::string`, so those types probably already reach the tests through it. I'll drop the redundant includes where that holds, after checking each file still builds and doesn't use something only the removed include brought in.

Nothing here should change behaviour, so the existing suite is the check. It should build without warnings and pass as before. The tests that lean on the moved members matter most: log capture through `QZ_PLATFORM_LOG` and `Clear`, a store root via `QZ_KVSTORE_DIR`, peer calls that must not auto-start a service, and daemon teardown in the destructor, which leaves no stray process or owned bus name.